Several file-system contracts are still unpinned by tests. Hostile paths should be refused by mounting, by the mount check and by unmounting, just as they are by every other operation. Every file operation should quietly refuse an absent file, or a file record with no handle behind it. A scheme with no folder on this platform, such as ugc://, must find no files rather than fall through to the current directory, and http:// paths must fail when the build has no HTTP system. Threads that open relative paths while the search paths change should always see one whole list.

The hostile-paths test loops over a set of bad paths and checks that each operation refuses them, including the native file dialog. Afterwards it unmounts "save" and checks four things: the search path list is empty, outside.txt still reads "secret", no res/C: appears on disk, and no files are left open. Mounting is not part of that loop, so I add MountFileSystem, IsFileSystemMounted and UnmountFileSystem for each path. Mount and the mount check must both answer false, and the unmount call must not disturb the checks that follow.

Null handling gets the same treatment. CloseFile, FlushFile, GetFilePosition, ReadFile, WriteFile and SeekFile should each take a null file without crashing and report nothing done. A zt_file_t whose fields are all null or zero is the more subtle case: something could wrap a failed native open in a record and hand it back. Reading from it must return zero and closing it must be harmless. The final OpenFileCount of zero then shows that none of these calls leaked or double-counted a handle.

The scheme case has its own test. ugc:// is a valid path by syntax, so IsPathValid should say true, yet this platform has no base folder for it. The risk is that resolving the scheme yields an empty prefix and the rest of the path lands relative to the working directory. So opening for write, creating a directory and checking existence must all fail, and I check the real disk directly to make sure neither stray.txt nor stray was created. An http:// open must also fail, since this build has no HTTP system.

For concurrency I keep res://a on the search path the whole time, each folder holding an x.txt with a different single letter. Three workers open "x.txt", read one byte and close it in a loop while the main thread adds and removes res://b 200 times, flipping the boolean argument to AddSearchPath each time. Because res://a is always present, a failed open or a byte other than 'a' or 'b' can only come from a reader seeing a half-edited list. Before stopping, the main thread yields until the readers have completed at least 300 reads. This needs atomic and thread. Whether the search-path code actually publishes whole lists still needs a look; the test is meant to catch it if not.

Nearby, the hello sample now counts its runs in user:// and reads a greeting from res://, so it relies on the same open, read and close paths. A test helper, WriteAll, stops flushing before it closes and counts on CloseFile to push the data out. Its return value now depends only on whether the write succeeded.